The chapter chooser lists only the book's chapters and the reader's bookmarks. There is no way to get from it to a weekly Torah portion or to one of its aliyot; the reader has to know where each one starts. I want the chooser to also offer the portions, each with its aliyot. Picking an aliyah should open the text at that aliyah's first verse, placed on top and marked the way Go To shows a verse. When the dialog opens, that part of the list should already be expanded on the portion and aliyah the reader is in now.

Today InitOutline loads the table-of-contents chapter, merges the bookmarks into it, lays it out in an OutlineView and expands the section holding the current chapter. Choosing an entry, by Enter in OnOutlineKey or by a click in WM_LBUTTONDOWN, stores the entry's id in ChooseArticleState.Result as a chapter number and ends the dialog. ShowChooseArticle hands back only that number, so the dialog has no way to name a verse. The caller in ChooseArticle can then only call GoToChapter.

I am adding the portions tree to the stream before the bookmarks are merged, so the outline shows it as another section. Each aliyah gets an entry id that has to be mapped back to a place. The portions module provides PlaceOfPortionEntry for that: for an ordinary chapter id it returns a place whose Chapter is 0, and for an aliyah it returns its chapter and verse. The Enter path and the click path both set Result and end the dialog today. I am folding both into one ChooseEntry helper so they cannot drift apart: it keeps the id as the chapter when the place is empty, and otherwise stores the aliyah's chapter in Result and its verse in a new ResultVerse. This only works if the portion entry ids never collide with real chapter numbers under TocIdMask. I need to check that in the portions module rather than assume it.

To open the tree on the reader's portion, the dialog needs the reader's verse, so ShowChooseArticle takes it and keeps it in the state record. In InitOutline, PortionOfVerse maps the current chapter and that verse to a portion and aliyah, and I expand to that entry before the existing expansion to the current chapter. When the caller has no verse (it passes 0 when there is no view), the tree stays closed. I leave the initial chosen line on the current chapter as it is.

For the return value I add an out parameter rather than packing the verse into the returned uint16_t. That keeps the meaning of the return value unchanged. I considered returning a portion number and aliyah for the caller to pass to the new GoToPortion entry point. But the dialog already resolves the entry to a chapter and verse, and the caller can reach it with LookUpPlace and GoToReference, which gives exactly the Go To presentation. The out parameter is zeroed first, so the early "already open, bring it to the front" path and a cancelled dialog both leave it 0. It is filled only when Result is nonzero. ResultVerse starts at 0 because the state record is reset on each show.

The caller in ChooseArticle reads the verse at the top of the view with VerseAtTop and passes it in. When a verse comes back, it looks up the place and goes there through GoToReference, then returns without the chapter path. GoToReference probably records the jump for Back itself; that still needs a look. The ids of the portion entries also have to pass through TocIdMask intact in the Enter path, and HitTestOutline has to return them as positive numbers.

Tests should pin down the following. Choosing an aliyah by key and by click returns its chapter and verse, and the text opens with that verse on top and marked. Choosing a chapter returns verse 0 and behaves as before. Cancelling and the re-entry path leave the verse at 0. Opening with a verse inside a portion expands that portion and aliyah, while opening with verse 0 leaves the portions tree closed. Bookmarks still merge correctly into the longer stream.